A monitor over a gateway that reads a line of modules (--address with a list) does not survive a lost gateway connection. It keeps saying the modules are "在线" with no values and never connects again. A single-module monitor already rides through the loss. The multi-module monitor should do the same. It should say the connection is lost and then restored, identify each module again before trusting its values, and fail with a clear message if the run ends while the line is still out of reach.

MonitorReconnect already handles a single module. It rests polling, lets GatewayReconnect decide when to try again, and identifies the module again before values count. It always expects the same module, and a different one ends the run. For a line of modules that identification step does not fit: there are several modules, and the bus poll plan already probes each one. So I give the constructor an Identify choice, Module or ByPlan, and default it to Module so the existing single-module monitor keeps its behaviour. With ByPlan, a reconnect only restores the connection, and the plan re-probes each module. I factor the "connected again" path into Back() so both modes share it. The bus monitor needs the poller, so BusSession gains Poller(). On Lost, the plan should mark Online modules Silent and clear every module's probed flag, and a closed port should count as unanswered.

The bus monitor has to print the same lost/back rows. I move PrintLinkRow out of the single-module monitor's anonymous helpers and declare it here. That needs a forward declaration of CliRequest and QtGlobal for qint64. The test should show that, after the gateway comes back, no "在线" row lacks a value, and that both modules give values again. It should check that the restarted simulator's first request per address is the identity read (fn 103, start 24320). It should also check that a run ending while the line is lost fails.